The instrumented frame's counter report prints only the six performance-counter lines between its two dashed rules. It says nothing about how many samples the render wrote with each splat footprint, so there is no way to see the splat mix that the counters are measuring. The report should also show the splat statistics: samples written per footprint class, from one pixel up through the larger kernels, placed after the event lines and before the closing rule. The render command's --stats output should show the same split.

Today WriteCounterReport emits a rule, one line per measured event in pair order, and a closing rule. That makes eight debug calls, and the tests here and in the bench-hook tests assert exactly that. MeasuredEvents holds only the event table and its counts, so the report has no splat figures to print. The renderer already tracks per-footprint sample counts in RenderStats::footprints, and --stats in the render command prints flowed and splatted totals but not that breakdown.

I'll give MeasuredEvents a four-element splats array that the view's render step fills from the last render's footprints. Then the report appends four labelled lines between the event lines and the closing rule. I'm not having the report reach into the view. The report stays a plain function of MeasuredEvents, and the fake-counter tests can simply set splats inside the render lambda. One shared label table keeps the report and the --stats printout identical. The labels are padded so the numbers line up: "Splat   1", "Splat 1.5", "Splat   3", "Splat   5". The counts are 64-bit, so a value past 32 bits, such as 3000000000, must print in full.

In this test file, the ordering test needs to set splats during render and expect the four splat lines before the rule and the present. The kernel-counter test's call count goes from 8 to 12, and the bench-hook tests change the same way. Those tests should also check that the splat lines match the view's LastStats footprints. A render-command test should check that the four footprint counts in --stats sum to splatted.